On Wayland the scrolling marquee is far too expensive. Every tick redraws one thin band, but the compositor receives the whole window's buffer each frame. Whenever the compositor still holds the previous buffer, Qt copies the entire window into a new one, so a one-line strip costs a full-window copy about fifty times a second. On X11 the strip already goes to the screen without this cost. Wayland should match that: per-frame work should scale with the strip, not the window. The band must also vanish when the marquee stops or is hidden.

`ScreenStrip::create` currently knows one direct route to the screen, the XCB one under `FAIRSTAKE_HAVE_XCB`. On Wayland the marquee probably falls back to painting the band through the top-level window's backing store, which is what `paintStore` does. A limited damage region does not help there. The whole window buffer is committed, and Qt duplicates the whole window whenever the compositor has not yet released the last buffer.

The way out is to give the strip a surface of its own. I make a child `QWindow` of the widget's top-level `windowHandle()`, which Wayland turns into a subsurface. It uses `RasterSurface`, carries `WindowTransparentForInput` so clicks still reach the marquee beneath, and has its own `QBackingStore` sized to the strip. `show` takes `area`, `source` and `target` in device pixels, so I divide by `devicePixelRatio()` before setting geometry and drawing. The window is resized only when its geometry or the store's size differs from the place. It is made visible if it is not already, and painting is skipped until it is exposed. Each frame fills the background, draws the `source` part of the picture at the scaled offset of `target` within `area`, and flushes only that small buffer. If the top-level has no native window yet, `create` returns null rather than a strip with nothing to attach to, and the Wayland check runs before the X11 one.

Ownership is awkward. The child window belongs to its parent, which may be destroyed first. So I hold it in a `QPointer`, reset the backing store before deleting the window, and let `show` return early once the window is gone.

A subsurface stays on screen by itself, unlike pixels painted into the parent. The marquee therefore needs a `dropScreen` that resets `m_screen` and clears `m_screenTried`, so the next tick rebuilds the strip. I call it from `deactivate`. I also call it from `hideEvent`, but only when `!isVisible()`, because that event also arrives on minimize while the widget is not hidden. Tests should check that `create` returns null on Wayland when there is no window handle. They should also check that strip geometry at a fractional ratio matches the logical band, and that after deactivation or hiding the strip is released and recreated on the next tick.